When a file operation fails, the window should show a message that names what was being done, the file it was done to, and the system's reason, in the user's language. Today a failure shows only the bare reason, or at times garbled text. Users need to see which file failed and why.

Right now ReasonText in the window code wraps the error code's message in a std::filesystem::path and passes it through platform::ToText. That works only by accident of how a path holds bytes, and ToText is going away in favour of FromNative and ToNative. A failure that is not a std::system_error has no shared way to become text at all. The platform layer now has its own ReasonText, which decodes the message correctly for each system, so the window's version can just forward the error code to it. I also want a single FailureText that takes any std::exception.

FailureText tries the more specific types first. A platform::FileError supplies its own Text(), which gives the action, the quoted path and the reason, with no lossy UTF-8 step. It has to come before std::system_error because FileError derives from it. Any other system_error falls back to ReasonText. For anything else I widen what() byte by byte into the text. That is only correct because our own messages are ASCII, and I note that assumption in a comment. Tests should cover each of the three branches. Above all, a FileError whose path holds non-UTF-8 units should show that path exactly as the file system holds it. The call sites that catch exceptions probably need to switch to FailureText.